The download session tests leave the program's global values changed after they run. The host's windows read stored choices into those values, so a later test can inherit another test's settings and behave differently depending on test order. Each test should start from, and leave behind, the same values.

DownloadSessionTest's SetUp configures fast timeouts, creates a DownloadSession, and turns off the automatic PDF check runner. TearDown closes the window and clears the program's download session and settings. Nothing restores the process-wide Values(), though. When the session's windows open, they read the stored choices into those values. Anything a test changes, or the window loads, stays in place for the next test, so tests are probably coupled to their order.

The simplest fix is a snapshot. I keep an AppValues copy as a fixture member, take it from Values() at the start of SetUp, and assign it back at the end of TearDown, after the window is closed and the session and settings are detached. That way nothing that runs during shutdown can write over the restored state. Resetting to defaults instead would drop whatever the suite relies on being set earlier, so restoring the exact prior state is the better choice. This only works if AppValues is copyable and Values() returns a reference that can be assigned to, and I still need to check both. A useful test runs two tests in either order and checks that a choice changed in one does not show up in the other.